When saving profile data fails in a background worker, the user does not get the German explanation that the profile layer gives, such as a wrong password or a failed save. Such failures should come back to the caller as that message, with an empty result when the save succeeds, so the UI can show the real reason.

Saves of profile data run on the Qt thread pool through QtConcurrent::run. When the profile layer throws orv::core::VaultError, or the authentication variant VaultAuthenticationError, the thread pool catches the exception and carries it inside the future. The caller probably gets a generic failure, or nothing it can show. I want a saveFailure helper that takes such a future and returns a QString: empty when the task finished normally, and the VaultError's message when it threw. Because VaultAuthenticationError has to give back its own text too, the helper should probably catch the base class, so each subtype does not need its own catch. That means the authentication error must derive from VaultError, which still needs checking. Other exception types are probably best left to propagate instead of being turned into a string.

The test pins down three cases with futures from QtConcurrent::run. A lambda that does nothing gives an empty string. One that throws VaultError("Speichern fehlgeschlagen") gives exactly that text. One that throws VaultAuthenticationError("Passwort falsch") gives that text as well. The test file needs to include profile/vaulterror.h and QtConcurrent, and saveFailure has to be reachable from the test, perhaps as a free function in the engine.